Many test files write a fixture file to disk in their own way before a transfer test. Some blocks check the byte count written, and some do not check it at all. Two suites each define a private helper, and the two helpers open the file with different flags. I want one shared way to write test input files that always fails the test when the write is short or fails, so every suite verifies its fixtures the same way.

In this file, sendFile, sendFileStopsWhenPeerLeaves and sendFileCancelledAfterChunks each open a scoped QFile with WriteOnly, VERIFY the open, and compare the write result against the size. That check is written differently each time: a QCOMPARE against qint64(size) in one test, a plain == inside QVERIFY in the others. Elsewhere the pattern drifts further. The StationApp file-send tests ignore the return of write entirely. CrossedFiles and FileReception each keep an anonymous-namespace writeFile, and only one of those passes Truncate. I'll use the LinkTest::writeFile helper, presumably in LinkTestSupport.h, since TerminalApp needs that include added. Each block becomes a single QVERIFY on it. The helper should return false on either an open failure or a short write. That folds both checks into one condition and drops the scoped block.

One thing to check is whether the other test files already include the support header. For the overwrite cases in FileReception, I still need to confirm that the shared helper replaces existing content; otherwise existingTargetReplaced and chunkNotParked would change meaning. WriteOnly on QFile probably truncates anyway, but I should check the helper's flags. No new test is needed. The existing transfer tests should keep passing, and a fixture write that silently falls short will now fail at the spot where the file is written.